The editor's layout code pulls in the whole look-and-feel header only to get one small geometry helper: grow a control's drawn face to a minimum pointer target. Layout should stand on its own without depending on the styling code, and a separately built host test should be able to use the layout alone.

Right now EditorLayout::compute calls StyleProperty::targetAround to size row.toggleTarget, which means EditorLayout.cpp has to include TollbellLookAndFeel.h. The helper itself is pure geometry. It grows a rectangle about its centre to at least a minimum width and height, and it has nothing to do with drawing. Its home in StyleProperty is the cause of the coupling. Anything that wants the layout, probably including the standalone VST3 host program that includes EditorLayout.h, drags the look-and-feel along with it.

I'll move targetAround onto EditorLayout as a static inline member and delete the StyleProperty declaration and definition. Keeping a forwarding copy in StyleProperty would only leave two names for one thing. SettingsPanel's expander placement also calls it, so it switches to EditorLayout::targetAround and includes EditorLayout.h. It keeps StyleProperty::placeWithFace. The behaviour must not change: a face already larger than the minimum stays as it is, and a smaller one is centred inside the enlarged box. A test should pin exactly those two cases.